The soak test's worker processes open the database without a password. The test creates the file encrypted with a password, so the workers cannot share the encrypted database with it. Each worker needs to be told the password and open the file with it. That lets the eight-process soak run exercise an encrypted database end to end.

Right now the Worker constructor builds a default TABSDatabaseOpenOptions, sets MultiUser, and connects a session. It carries no password. The test, though, creates the database with TABSPassword{"soak", craRijndael_128}, and its own final check opens the file with that same password. The workers are the odd ones out: they are the only openers that supply no password. I'll pass the password in as a string and build the options from TABSPassword{password, craRijndael_128}, the same way the test does.

The cipher stays fixed at Rijndael 128 because the test only creates that kind. I don't want to hardcode "soak" inside the worker, because then it could drift from the test. So the password has to travel through RunSoakWorker, its header declaration, and the lock_peer main. That means the argument count changes from 5 to 6, with the password coming after FILE. The usage comment needs the same update, and so does StartWorker's argv. The test should pin down that every worker finishes with "done" and that the check of the database file comes back clean when the password is shared.